When the contact sheet cannot be written, the error says only "cannot write PATH" and gives no reason, so a user cannot tell a missing folder from a full disk or a permission problem. The message should also give the reason. Separately, the sheet's HTML shows control characters in its own way, which can differ from how the terminal messages show them. Both should show control characters the same way.

Today the ContactSheet constructor throws Error with "cannot write %s" when fopen fails. Write ignores what fwrite returns. Finish only checks ferror and fclose, so by then errno no longer holds the cause. To keep the cause, I record the errno of the first short fwrite in a new writeError_ member, falling back to EIO when errno is zero. I don't keep re-checking at Finish, because errno from a later call would overwrite the real cause. If fclose fails and no write failed earlier, its errno becomes the error. Both throw sites go through CannotWrite, with errno in the constructor and writeError_ in Finish, so the message reads "cannot write PATH: REASON", the same form PendingFile's comments now use. The header comments change to match.

EscapeHtml currently maps C0 controls and DEL to U+2400 pictures with its own AppendUtf8 helper. I replace that with ShowControlCharacters, which the terminal output uses, and escape markup afterwards. Whatever the pictures function emits then still gets its &, < and > escaped. The fuzz target should check that the shown text is valid UTF-8 with no C0 control except tab, no DEL and no C1 control. The HTML checks should still hold.